A move in the puzzle is passed around as a separate face kind and line number, and the game also keeps MoveRow/MoveCol fields that shuffle, click, undo and the demonstration each set in slightly different ways. Every place that reverses a move repeats its own "kind 1 to 6 or nothing" guard. I want a move to be one value that carries its kind and line together, with one shared way to reverse it, where an invalid move reverses to no move. The GUI tests should check what the player sees and what history records, not stray row and column fields.

Today the Qt harness scripts shuffles as vectors of RecordedMove and replays them with cube.ApplyMove(m.kind, m.line). Inside Game, Shuffle draws a kind and a line, copies the line into both MoveRow and MoveCol, records the pair with RecordShuffle(i, kind, line) when option 1 is checked, then calls RunMove(kind). Press is different: it sets MoveRow for kinds 1 and 2 and MoveCol otherwise. Undo and DemoPlay both guard with `kind >= 1 && kind <= 6 ? ReverseKind(kind) : 0` and write the line into both fields. So the line reaches RunMove through side fields instead of with the kind, and the reversal rule is copied in two places.

I will make a single Move value that holds kind and line and that can be compared. Reverse(Move) swaps the kind for its partner, keeps the line, and leaves a no-move as a no-move. Cube::ApplyMove, RunMove, MoveHistory::Back and RecordShuffle, and Game::Back all take that value, and MoveRow/MoveCol stop carrying the line. The existing ApplyMove(kind, line) stays for the out-of-range tests. I prefer this to a shared reverse helper that still takes two ints. With loose ints the kind and line can still drift apart, and that drift is what let Press set the line one way and Shuffle another.

In this harness, Start, Replayed and the kThreeMoves constant change to Move, and replay becomes ApplyMove(m). One click test reads MoveCol == 2 after clicking button (4, 2). That field is going away, and it was internal state anyway. What should hold is that the history entry at HistPos equals Move{4, 2}. That works only if the history records clicks here, which needs difficulty above zero. The game starts with three shuffle moves, and the click counter check right after it rests on the same condition.

The smiley test needs the button that undid the first shuffle move. I will compute that button as Reverse(kThreeMoves[0]). The Button helper probably takes a plain face number, so the kind needs converting (NumberOf) if Move's kind is not a bare int. In the core tests, the parameterised struct already named Move gets renamed so it does not clash. A new test should pin down that Reverse pairs every kind with its partner, keeps the line, and maps an out-of-range kind to no move.